The type-properties dialog in the main frame still reads and writes the open type through the global current-type record. After the properties are saved, the document's own view of the open type must pick them up, with flags re-derived and listeners told. Otherwise views can go out of step.

Today showTypeProperties fills its TypeFileEntry from currentType().curType. applyTypeProperties then edits that global directly: it copies the entry's type over curType, restores the old drawCount, sets curTypePath, and calls deriveFlags(). openType in the app now routes through the document's typeContext(). It opens the type with its path and sets the draw count there. So the frame is the part still touching the global, and views reading the context would miss a property change. I'll read the type from m_doc.typeContext().type() and build a TYPESTRUCT from entry.type. Its drawCount comes from the context's current record, because the open type's draws stay those of the history list. I hand it to amend() with entry.path. I choose amend over open because open announces switched(). The frame now clears the next-draw selection on switched(), and editing properties should not throw that away. amend should re-derive the flags, emit changed(), and mirror back into currentType() while unconverted code still reads it.

A test should save new properties on an open type with draws. It should pin that the draw count is unchanged, the path follows the entry, the flags match the new kind, and changed() fires but switched() does not. I also need to check that the selection survives.